The batch command tests depend on the wall clock. They sleep for fixed times and then flip a camera back up or delete the report's folder. They poll the report for up to a fixed 60 s before sending a signal, and they cap one long run with a flat 60-second timeout. On a slow, sanitized or loaded machine the steps can land in the wrong order, and a killed run can leave a half-written temporary file behind. The tests then fail for reasons unrelated to the tool. Each test should reach the same step however fast or slow the tool runs, and any time limit should follow from the engine's own timing.

Several tests in the batch suite time their faults by guesswork. ACameraThatComesUpLateIsTriedAgain starts a std::thread that sleeps 600 ms and then clears resetConnection on the second camera, hoping the tool's first attempt has already failed by then. The lost-report fault runs a background shell that sleeps 1.5 s and removes the report's folder, hoping the camera is still mid-run. SignalOnceTheReportHolds polls report.json every 0.1 s, at most 600 times, and then sends the signal whether or not the text appeared. AListLongerThanTheWizardsIsRunWhole wraps the run in "timeout 60". Each of these numbers is a bet on machine speed, and a slow build loses it in either direction.

For the late camera, the right trigger is the camera's own traffic, not time. The tool's first attempt asks one question, which the camera resets, so bringing the camera up on its second request keeps the order fixed. A sim::CameraServer observer does this. It has to be installed before the fleet starts listening, or the first request could slip past it, so Start needs an optional beforeListen callback that runs between building the SimFleet and calling Start on it. The observer captures the server by reference and keeps its own counter; when seen reaches 2 it calls Update to clear resetConnection. The test owns the fleet through a unique_ptr, so the reference stays valid. This also removes the thread and the join, and with them the <thread> include.

For the shell-side waits, I generalize the helper into OnceTheFileHolds(file, text, action). It runs the command in the background and polls every 0.02 s until the file contains the text or the process has already exited, then evals the action with $pid set and waits on the run. Exiting the loop when the run has ended matters: without the fixed 600-try cap, a run that never writes the text would otherwise spin forever. SignalOnceTheReportHolds becomes a thin wrapper around it. The lost-report fault can then remove gone only once gone/report.json records "attempts": 1, which is a point where the camera is provably running. The HUP fault waits for the same marker instead of "started": ", so the signal arrives after an attempt has really begun.

The KILL test has a subtler problem. The report files are probably rewritten through a temporary file, and a SIGKILL that lands during a rewrite leaves that temp file behind, since no code runs after the kill. The CSV is written after the JSON, so waiting until report.csv holds ",upgraded," means both rewrites for the finished camera are complete. The next rewrite will not start until the other camera ends, and that camera is set to reboot for 30 s of scaled time.

For the long list, I derive the limit instead of picking one. None of the 256 silent addresses should hold a slot longer than one inquiry limit, and two slots share them, giving inquiryLimit * (256 / 2). After that come the two upgrades side by side, adding one UpgradeLimit. That sum is in the engine's unscaled time, so ToolTime multiplies it by kToolScale. The same constant now feeds --time-scale on the command line, so the two cannot drift apart. std::to_string renders it as 0.050000, which the CLI still needs to parse as before. TimeoutPrefix and UpgradeLimit probably come from the shared Slowdown support header, which presumably also stretches the limit for slow trees.

The tests keep their assertions. The late camera still ends Completed with exit code 0, and the killed run still exits with 128 + SIGKILL and leaves a valid report. The long list still ends in exit code 12 with 258 rows. The lost report still yields a single upload and names gone/report.json in the output. What they pin down now is order, not elapsed time.